A grid with many lines, for example the full line limit of full-width horizontal and vertical lines, gets only some of its crossings and boxes. The rest are silently dropped, because the cell and box tables have fixed sizes. Every box that the lines make should be built, so that slicing a dense grid is complete.

Today the grid keeps its cells and boxes in fixed arrays held by unique_ptr, sized kMaxCells and kMaxBoxes. ComputeCells simply returns once kMaxCells crossings are stored, so a dense grid loses boxes. I'm replacing both arrays with std::vector members that grow to what the lines actually make. kMaxBoxes stays as an upper bound derived from kMaxLines, and kMaxCells goes away. In this file the only follow-on is the accessors in Marks and ApplyMarks: FBoxes is no longer a pointer to an array, so I index it directly instead of dereferencing it. ApplyMarks still bounds indices by FBoxCount, not by the vector's size, and that remains correct because FBoxCount counts the boxes built.

At this scale the box search needs indexing rather than a scan of every crossing against every other. Box numbers past 9999 also need more than four digits in names and numbered files. A test should check that the maximum line count yields 502×502 cells and 501×501 boxes, and should pin the first and last box rectangles and the last box's name.